A `texts` range can only put the whole number into each entry's words. Some string-table entries are numbered by location: in 200 and up, the number's last two digits name the room. The description therefore has to spell those entries out one by one. I want a way to write the number's last two digits in a range pattern. I also want family patterns to stop being handed to the C formatter as-is, so that a stray `%` or other format sequence in a name or text cannot misbehave. Plain `%d` and zero-padded `%0Nd` must keep working as before.

Today `member` passes the family pattern straight to `snprintf` as the format string, with the index as the only argument, into a 256-byte buffer. Any conversion other than one integer is undefined. A `%s` or a second `%d` in the words reads a nonexistent argument. Long expansions are silently cut at the buffer size. There is also no way to ask for part of the number, such as the last two digits.

Rather than add another layer on top of `snprintf`, I want to write a small expander of my own. It walks the pattern and recognises only `%`, an optional `0` flag, an optional decimal width, and then `d` or `r`. `d` writes i. `r` writes i % 100. Padding goes up to the width, using zeros when the flag is there and spaces otherwise, which matches what `%0Nd` and `%Nd` did. Everything else, including a lone `%` or `%%`, is copied through as ordinary characters. That changes `%%`: it used to become one `%` and now stays as two. The output is a `std::string`, so there is no length limit. `%r` on 205 gives "5", and `%02r` gives "05", so I should update the header comment to show the intended usage. I need `<cctype>` for `isdigit`.

Tests should pin down that `%d` and `%02d` still give the old output. They should check that `%r` and `%02r` on 200 and 217 give "0"/"00" and "17". A trailing `%`, `%x` and `%%` should pass through unchanged. A width with no conversion letter after it should be copied literally. Callers of `member` probably need no change.